The process sampler keeps its SQLite store of top CPU and memory processes in the shared temporary folder. It opens whatever sits at that path, even a link or a file owned by another user. When two runs sample at the same time, one run's inserts fail with the database busy, and that sample's rows are lost. A store that cannot be removed after reporting gets reported again on the next run, and nothing says why. The sampler should refuse a store that is not its own, wait for a concurrent sample instead of losing rows, and log why a removal failed.

Today `CollectProcessesData` builds `ProcDataDir` from the shared `tempDirRelative` folder of the global preferences. `openDatabase` calls plain `sqlite3_open` on `databasePath()`, so it follows a link and accepts any file at that name. `CreatnInsttoProcsDB` prepares and steps one insert per row in autocommit mode, so each row is its own write transaction. Two runs sampling at once collide: with no busy handler set, a step that meets the other run's lock just fails, and that row is gone. `deleteProcDBTable` ignores the result of `FileSystem::removeFile`, which until now returned nothing.

The working files of a run should not be shared with other runs. So `ProcDataDir` now comes from `RunFolder::path()`, the run's own folder under the temporary directory, which other parts of the tool are moving to as well. The database is different. It has to outlive a run, because a later run reports and then deletes it from `Paths::kTempDir`, so it stays in the shared folder. Its opening therefore has to be careful about what it finds there.

Before opening, I ask `FileSystem::isOwnFileOrMissing(databasePath())`. A missing file is fine because SQLite will create it. An existing one must be a regular file owned by the effective user with a single link. If the check refuses the file, I log `FileSystem::lastFailure()` and the usual "Failed to open database" line, and I return a null `SqliteDatabase`. That differs from the failed-open case, which keeps the connection so that later statements log the open's error. I also open with `sqlite3_open_v2` and `SQLITE_OPEN_NOFOLLOW`, plus read-write and create, so SQLite itself also refuses a link at the path. Using the flag alone would not reject another user's regular file or a file with extra hard links, and using the check alone would leave the open itself following links.

For concurrency I set `sqlite3_busy_timeout` of 10000 ms on any non-null handle. I also wrap one sample's inserts in a single transaction started with `BEGIN IMMEDIATE`. Immediate mode takes the write lock at the start, where the busy handler can wait for it. A deferred transaction would only try to take the write lock at the first insert, and SQLite may return busy there without calling the handler. If `BEGIN` fails, I log `sqlite3_errmsg` and let the inserts run in autocommit as before, each still covered by the timeout. `COMMIT` runs only if the transaction began, and its failure is logged too. I reset the statement before committing so no open statement holds the transaction.

`deleteProcDBTable` now logs the failure text when removal fails. `removeFile` counts `ENOENT` as success, so a store that is already gone is not logged as a failure. The logger, `ConsolidatedAssets` and the other callers move to the new `FileSystem` calls at the same time. Callers of the old `touch` and `writeFileAtomically` still need a look.

Tests should cover these cases:
- A link at the database path is refused and leaves nothing opened.
- A hard-linked file is refused.
- A missing file is created.
- Two processes inserting at once both end with all their rows.
- A removal that fails logs its reason, while a missing file logs nothing.
- The ProcInfo directory lands under the run folder and not directly in the temporary directory.